The preferences window tests have grown into many small cases and helpers that retell one story several times. Setting the lock password is split across two tests that both open the lock tab, and the paint counter carries a settling method used in only one place. I want the password tests folded into one case that covers refusal, storage and a failed write in order, and the helper trimmed to what it needs. Every check that exists today must still hold. That way the suite stays short and quick to read, and no protection is lost.

Right now two tests cover the password. One types a password with blanks around it and checks what gets stored: a salted hash that does not contain the trimmed text, that `ConfereSenha` accepts only for the exact text typed, with `App::tSenha` at 1 and `App::cSenha` equal to the stored row. It then makes the "pwd" INSERT fail and expects "Erro: 19\n\ndisco cheio", the window still open, and the old lock unchanged. The other test checks that blank or differing entries are refused, focus goes back, nothing is written, and the fields stop at fifteen characters. Separately, `PaintCounter` has a multi-line `eventFilter` and a `settle()` method, and only the ledger-colour test calls `settle()`.

The two password tests set up the same fixture and open the same tab, and together they tell one sequence: refuse, then accept, then keep the old lock when a write fails. Splitting them adds a second fixture start and a second copy of the setup without checking anything more. A helper method used once also makes the reader jump away from the only place it matters.

I'll write one test, with a comment above it listing all three behaviours. The refusal part comes first, because it relies on nothing being stored yet: `storedLocks()` is empty and `tSenha` is 0. After the fifteen-character check and the screenshot, I clear `recorder` so that only messages from later steps count, since the refusals probably leave messages of their own. Then the stored-hash checks and the failed-write checks follow unchanged. The reference `w` is already taken, and `setPassword` closes the window, so the window opened for the failing write needs its own name, `again`. One thing still needs a look: whether `setPassword` behaves when the earlier window, with an overlong entry typed in, is still open. The old test started from a fresh fixture, so it never faced that.

For the counter, I'll put the settling loop inline at its one call site. It runs as a for loop that starts `before` at -1. Since `paints` is never negative, `processEvents` runs at least once, and the loop repeats until a pass adds no paints. That matches the old do-while exactly, and then `paints` goes back to 0. The filter becomes a single return that adds to the count and yields false through a comma expression. Events are still never consumed.

Other test files are being tightened the same way. The startup failure cases become one table-driven test, and that test now also checks that the preferences file is left as it was. The password-vector and garbage-form tests merge, and the menu separator check gets shorter. Nothing in this file's production behaviour is meant to change.

The merged test has to keep every assertion the two old tests made: refusal keeps the window visible and writes nothing, with `tSenha` at 0. The fields truncate to "123456789012345". With a clean recorder, a successful set shows no message and closes the window. The stored form hides the text and matches only the exact input. A failing INSERT gives exactly "Erro: 19\n\ndisco cheio" and keeps both `cSenha` and the stored rows. In the colour test, after settling, clicking `CoresLista` must still bring a fresh paint within 2000 ms.